A Taberu router file (.rou) carries no height of its own, so the program made from it starts moving without first lifting the tool to a safe height. After a manual bit change the tip could be anywhere, and the first travel could drag it across the board. The program should lift to the safe height the user gives before its first move. In the main window that height comes from the safe Z box. On the command line the rou command should accept a safe Z option that defaults to 2. A typed value that is not a number should be refused with a message that names the field.

Today the `rou` subcommand takes only the shared `CommonOptions` and calls `makeTaberuProgram(source, program, job)` without any height. The main window's `taberuCommand` does the same with `mmo1`. The generator has nothing to lift to before the first travel. I will make `makeTaberuProgram` take the safe Z text as a parameter. I prefer that to having it read settings itself, because both callers already know where the value lives. The window reads it from `edt_Zup`. The CLI reads it from a new `--safe-z` option with a default of "2", wrapped in `requireOneLine` like the other options.

Both sides must check the text before it goes into the program. I use `core::checkedFieldText` with `mainFormFieldName(MainFormField::SafeZ)`, so the error names the same field in both places. In the CLI the check runs inside `fieldsAreNumbers`, and a failure sets exit code 2 and returns before any job starts. That follows how the path commands treat their boxes. Because the checked value is written back into `options->safeZ` and the lambda captures it by reference, the program gets the cleaned text, probably with a decimal comma normalised to a point. In the window the value is checked when the command is built, outside the lambda that captures it by copy, so a bad entry fails before the command runs.

The fuzzer has to pass a height, and "2" matches the CLI default. Tests should pin down three things. The first emitted motion of a Taberu program is a rapid to the given safe Z. The default is 2 when no option is given. A non-numeric `--safe-z` gives exit 2 and a message naming the safe Z field.